Read-only telemetry fields are rewritten many times a second, and every write goes straight into the inner line edit. That line edit re-lays out its text each time, even when nothing is painted between writes. This shows up as a large share of the application's cost while telemetry is streaming. Telemetry display should get cheaper. Observers must still see every change event at once, reading the text back must return the newest value, and fields the user can edit must behave as they do now.

Today `SetText` calls `m_edit->setText(value)` for every write and `Text` reads `m_edit->text()`. In the telemetry path, `TForm1::fieldChanged` pushes each field's string into its edit as it arrives. Most of those strings are replaced before the next paint. The cost is the line edit laying out text that nobody ever sees. The fix I'm choosing is to defer handing the text to `QLineEdit` until the control actually paints. Coalescing upstream in the form would also work, but then every caller would carry that burden. Doing it in the control covers all callers and keeps the rule in one place.

The deferral should only apply when the edit is read-only and has no focus. An editable or focused field has to hold its real text at all times, because of the cursor, selection and key handling. In that case I set the text immediately, after flushing anything still pending. A pending string and its flag hold the newest value. `Text` returns that string while it is pending, so readers always see the latest write. An unchanged value returns early, which avoids needless repaints. `textEdited` still fires right away, so `OnChange` listeners are not delayed.

The pending text must be flushed wherever the real widget matters: in `paintEvent`, on `FocusIn` (before auto-select runs), in `SetReadOnly`, and in `lineEdit`. That last one means `lineEdit` can no longer be const, so the header changes. Callers that need a const accessor probably need checking.

Tests should cover these points:
- Repeated `SetText` on a read-only field keeps `Text` current and emits a change for each distinct value.
- The line edit holds the newest text after a paint, after focus, and after `lineEdit()`.
- Writes to an editable field are unaffected.